The skinned message box works well, but everything it knows lives inside this one dialog. That covers which buttons each box type shows and where, how answers map to IDOK, IDCANCEL, IDYES and IDNO, what Enter answers, how the title and body are drawn, and the centring on the monitor's work area. The pending values also sit in file-level globals. The reader needs a message box that looks and answers the same way, and two copies of this logic would drift apart. Its buttons should also come from the dialog template, as in other theme dialogs.

Today CMsgBox keeps three file-level globals for the pending type, title and message, which SetMsgBoxValues fills. In OnInitDialog it copies them into m_nType (masked with 0xF), m_strTitle and m_strMessage, and builds its two fonts. It then picks which of the four buttons to show and at what x from a switch on the type. Yes/no/cancel uses 12, 112 and 212. OK/cancel uses 112 and 212. Yes/no uses 112 and 212. Anything else gets a lone OK at 212. Every button is 97 by 22 at y 125. The box is then moved to the middle of the work area of the parent's screen, or of the primary screen if there is no parent. paintEvent draws the title and the word-wrapped body in 0x5A5A5A. Enter answers IDYES for the two yes/no types and IDOK otherwise, and DoModal falls back to IDCANCEL when no answer was set.

None of that is specific to this dialog. The reader wants its own skinned box with the same buttons, positions and answers. Its own key and drag behaviour probably differs: its test expects Enter and Esc to leave it open. I could copy the switch and the drawing code into the reader, but then the layout table, the Enter rule and the text metrics would exist twice. So I'll move the shared parts into a kit-level MsgBoxCard. It will hold the pending values (through lks::kit::SetMsgBoxValues), a CMsgBoxCard member with type, title, message and result, button registration by role, a Start that lays out and places the box, an Answer with the IDCANCEL fallback, DrawMsgBoxTexts, MsgBoxBodyRect and MsgBoxEnterAnswer. CMsgBox becomes a thin shell. It keeps its window shape, its closing flag and its key handling, and delegates the rest. BodyRect forwards to the shared rect, and Result reads m_card.m_nResult.

The face table stops carrying platform result codes and carries roles (MSGBOX_OK and the rest), with MsgBoxButtonAnswer turning a role into the answer. That way the card can lay buttons out by role rather than by this dialog's control ids, and the reader's box can register its own ids under the same roles. Button(id) then asks the card instead of scanning findChildren, so both boxes resolve a button the same way.

The buttons also move to the template path. I'll describe four "Button" controls with WS_CHILD_VISIBLE_TABSTOP, a 97 by 22 rect and a single-space caption, call BuildFromTemplate, and take each one back through CreateThemeControl. This is the same pattern CLayoutTopDlg is moving to, so theme controls are created the way the rest of the kit expects. The caption of " " replaces the old SetText call. Each button is still hidden at construction, and the card shows the ones the type wants.

Edge cases to keep are the 0xF mask on the type, the IDCANCEL answer when the box closes without a choice, and the Enter mapping for MB_YESNO (both yes/no types answer IDYES). The fallback placement when there is no parent screen matters too. That placement now probably lives inside Start, and I need to check it still uses availableGeometry and the same offsets. The fonts and the text colour must also come out the same from DrawMsgBoxTexts, since this dialog no longer owns them. Answer still sets the result, marks closing and accepts.

A test should pin, for each of MB_OK, MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO, exactly which buttons are visible and their geometry at y 125. It should also check the answer a click produces and that the box is 320 by 160. The reader test does this for its box, and an equivalent check on CMsgBox's Enter answers and the IDCANCEL default would show the shared card kept this dialog's behaviour.